Ad events left undelivered by an earlier run can be lost or kept wrongly at startup. The outbox drops them for age using the machine's clock, which on a player with no real-time clock and no time server yet can be a day off. Age should be judged by the service's clock instead, so recent events are never discarded and genuinely stale ones are not reported.

Today AdOutbox::load() calls dropExpired(), which compares each record's endedAt, and an open visit's seenAt, against the machine's nowMs() minus expiryMs. The stamps on these events are the service's own time. If the local clock at boot is a day ahead, fresh events get thrown away at load. If it is a day behind, stale events survive. The fix is to stop aging at load and have dropExpired take the service's now as a parameter. Then, in flushAdOutbox, once transport_.serviceNowLoMs() returns a positive value, I call it once per run and guard it with a new adOutboxAged_ flag. I do this before taking the next batch. dropExpired should also persist when it removes anything.

The existing load-time test must change: records older than a day now stay. I also want a test that runs with the local clock stepped both ahead and behind by more than a day. It should check that all three stored events survive load, and that after the flush only the two younger than a day by the service's clock reach the service.